The program's process-wide state is one flat bag of fields that anyone can write. The awaited-arrival data (the pattern, whether a match was seen, and the path it arrived at) has to be changed together, but callers set the parts one at a time. The window tests, for example, clear the seen flag by hand and then set a new pattern, and forgetting either step silently breaks the bootloader wait. I want each group of related state to enforce its own rule in one place, so it cannot get out of step. The window's behaviour must not change.

Right now `transfer::ProcessState` inherits from `discovery::SharedState`. It exposes `abortRequested`, `rescanEnabled`, `arrivalPattern`, `arrivalSeen` and `arrivedPath` as plain members, next to the report buffer and the device table. The device-change test in this window suite shows the weak spot. To wait for a bootloader it writes `arrivalSeen = false` and then `arrivalPattern = "PID_0001"` as two separate statements. Nothing ties those writes together. Setting a pattern without clearing the flag would leave an earlier arrival counting as the awaited one, and only convention keeps the three fields consistent.

I'm splitting the state into parts that each own one rule. The flags go in one part. The arrival trio becomes an object you arm with a pattern and feed device-change records. Arming clears the seen flag but deliberately keeps the last path. The first matching arrival after arming is kept, and later matches are ignored until the next arming. Before any arming the empty pattern accepts any arrival. Those are the edge cases the unit tests in the discovery suite pin down, and the window tests here only need to use the new surface.

I considered a cheaper fix: keep the flat struct and add a helper that sets the pattern and clears the flag together. The fields would stay writable, though, so the helper would be one more convention to remember rather than a guarantee. Composition also lets `handleDeviceChange` take just the arrival object and the rescan flag instead of the whole state. That makes its real dependencies visible, and its table test can build only those pieces.

The ripple is mechanical but wide. Every `state.rescanEnabled` and `state.abortRequested` becomes `state.flags.…`, and every read of `arrivedPath`, `arrivalSeen` or `arrivalPattern` becomes `state.arrival.path()`, `seen()` or `pattern()`. In this file that covers the bootloader-arrival test, the close-request test, the Escape test and the device-change dispatch test. In the dispatch test, `state.arrival.arm("PID_0001")` replaces the pair of writes. The update procedure tests call `handleDeviceChange` with the split arguments, and their `runUpdateProcedure` call takes a nested argument group. The main window tests also lose `state.hidNotifyHandle`. The registration probably lives with the window or the HID layer now, so those tests check `hid.registered()` instead. I still need to look over the window code to be sure nothing else reaches into the old fields.

For the tests in this file, the assertions stay the same and only their spelling moves. The dispatch test must still show that arming leaves `seen()` false. It must also show that plugging the bootloader changes nothing and sends no request until `QCoreApplication::processEvents()` runs. After that it expects the recorded path to be `kBoot` and exactly one status query for the listed device. The update tests keep their report and sleep counts and their final `rescanEnabled` expectations. Those counts are meant to confirm that regrouping the state has not changed how the window behaves.